The bad-files tests for damaged pictures make a weak claim about the font strip. When font03.png is damaged or has no glyphs, they only check that the victory summary appears. They never check that the summary really shows without its rank. The glyphless case also builds its strip through a temporary file in /tmp and tests the font's measuring, which belongs to the font's own tests. The file also carries its own copies of helpers that the sound and ownership tests duplicate. These tests should pin the real claim, no rank drawn, and lean on shared test support.

Today `ShowSummaryFrom` does its own setup. It opens the damaged tree as the working folder, installs a `VirtualPlatform` clock that answers every empty queue with RETURN, and loads the newspaper and summary pictures. It then builds a `Hero` and calls `ShowVictoryScreens` with a score of 2500 and a `SummaryWatcher`. All it returns is whether the summary screen was reached. That matches the comment "Only the font strip … is optional", but it cannot tell a summary with a rank from one without. A regression that quietly drew garbage glyphs, or drew the rank from a stale font, would still pass.

I want the helper to measure what the display holds instead. It should count the pixels of the summary's rank area that differ from the plain summary picture, and the tests should expect exactly 0. The sequence of building the hero, answering with RETURN and watching the end screen probably belongs in a shared `RankPixelsShown(screen, clock, score)` next to the simulation support. The ownership test has its own `SummaryWatcher` that notes font counts during the summary, so both files can lean on shared code rather than each keeping a private observer. That leaves `RankPixelsFrom` here as a thin wrapper: working folder, `TestScreen`, clock at 0, then the shared call with 2500.

The glyphless test does two jobs at the moment. It writes a magenta 20 x 8 BMP by way of `/tmp/corvanel-glyphless-<pid>.bmp`, reads the bytes back into the tree, and checks that `MeasureText` is 0 and the rendered surface has width 0. Measuring belongs with the BitmapFont tests, so here I keep only the summary claim and rename the test to say so. The shared `NewSurface(width, height, fill)` that the font tests now use lets me build the strip in one line and save it straight to `tree.PathOf("Images/Font/font03.png")`. That drops the /tmp round trip, `getpid` and `std::remove`. I remove the tree's existing file first. Saving bypasses the tree's own `Write`, and I don't want whatever the tree placed there (probably a link or copy of the original) to be written through or left half-replaced. I also assert that `SDL_SaveBMP` returns 0 so a failed save doesn't pass silently. BMP bytes under a .png name are fine here, because the loader goes by content, just as the other glyphless setup relied on.

The rest is tidying that other files share. `EveryDamage` was defined separately here and in the sound tests, so it moves to shared support. The sound tests' own use of it (the loop that damaged their effects with `EveryDamage[i % 4]`) changes too. Paths built as `tree.Path() + "/" + file` become `tree.PathOf(file)`. The title test runs the real game through a helper rather than passing `CORVANEL_BINARY` to `RunCommandIn` at each call. Includes for gtest, `EndScreens`, `Hero`, `BitmapFont`, `TestScreen` and `VirtualPlatform` go away, since the shared headers should bring what remains in use. I still need to check that `WorkingFolder`, `TestScreen` and `VirtualPlatform` really arrive through those headers.

Edge cases: the palette-indices-without-palette strip and every kind of damage (missing, empty, truncated, wrong format) must all give 0 rank pixels. The damaged-strip loop must still leave the live font count where it started, so no half-loaded font leaks.

The tests should pin down three things. The summary area that would hold the rank stays identical to the plain picture for every bad strip. The font count is unchanged afterwards. The title failure still exits with 1, names "./Images/Panorama/Titre.png" on the error stream, and leaves standard output empty.